Each packwriter tool that holds a file descriptor keeps its own small owning wrapper, or closes raw descriptors by hand. The package opener does the latter, with a manual close in its destructor. I want one shared owner of a descriptor that every tool uses. That way closing happens in one place, and the copies can no longer drift apart in small ways.

Right now OpenedPackage keeps fd_ as a plain int. Open assigns it the result of packwriter::OpenRegularFile, checks it with fstat, and hands the reader the path "/proc/self/fd/" plus the number, so the reader opens the file that was just checked. The destructor releases the package and then calls ::close by hand. Elsewhere, the extract command and the content compare each define their own Fd class, and NewFileBeside manages its int manually. I'm moving all of them to one shared descriptor type with get, Reset and Release. In Open I call Reset, so a second Open closes any earlier descriptor instead of leaking it. The header's fd_ member has to change type, which still needs a look. The destructor keeps only ReleasePackage. The member is destroyed after the destructor body runs, so the package is still released before the descriptor closes. Once close is gone, unistd.h isn't needed.

kReadPiece is no longer used here. Piecewise reading of entries probably moves to a shared place where the piece size can vary. A test should pin down that an entry is judged and summed the same whatever the piece size, just as in one whole read.